The benchmark for a pupil's progress on the results screen times the panel at two made-up window sizes, 800 x 600 and 1920 x 1080, in a plain resizable window. The app is not used that way, so these numbers do not match what a teacher sees on the real screen. The output also comes as several separate lines, so the reading-and-computing cost sits apart from the display timings. The benchmark should measure the panel once, with the window full screen as in normal use. It should report first-open time, median reopen time and the reading-and-computing median together on one tab-separated line.

Today the program shows the MainWindow with a plain show(), fills the archive, and times reading and computing the progress on its own `again` times into `letture`. It prints that median on its own line. Then it loops over QSize(800, 600) and QSize(1920, 1080). For each size it resizes the window, opens the results screen from ScreenId::Menu, finds the "progressi" Label and times `apri`. That covers the click on the button until the "pannelloProgressi" ProgressiAlunno gets its first paint, caught by PaintWatch, with a 5000 ms cap. It does this once for the first open and then `again` times after toggling back to the grids. Each size prints its own line.

The trouble is that both sizes are arbitrary. A resized window in a desktop session is not the window the app really presents, so the paint cost it measures may not match real use. The printed shape is also awkward: three lines in two formats, with the standalone reading median in a different sentence from the display figures. A reader or script comparing runs has to piece them together.

I'll show the window with showFullScreen() and call settle() right away. That way the window reaches its final geometry before ProgramWorld opens and the archive is filled, and the first timed paint does not include a pending resize. The size loop goes away and one measurement at the real screen size stays. I could keep the loop and add the screen geometry as a third entry, but a resize after going full screen fights the window state, and the fixed sizes are what made the figures unrepresentative. The `apri` lambda and the first-and-again scheme stay unchanged. Only their scope moves out of the loop.

Some per-size housekeeping no longer makes sense. The old loop closed the panel with a last activate() and settle() so the next size started from the grids. With one pass, that step can go. The old end-of-loop check, which returned 1 if the panel was missing or hidden, also drops out. A failed open still shows up, because `apri` returns -1.0 when the panel is not found or never paints within 5000 ms, and that value ends up in `first` or in the median. The header comment needs rewording too. It should no longer promise 800 x 600 and 1920 x 1080; it should say the reading-and-computing figure is reported beside the display timings.

The output becomes one tab-separated line. It holds the description with `again`, the first and median-again times, and "read and computed alone" with median(letture). It then ends with a "no aim set" field and a trailing tab. I'm not sure what that field is for. It probably matches the column layout the other benchmarks share, so that still needs a look before I settle on the exact text. When I run it, I should check that the line parses into the expected fields, that neither timing reads -1.0, and that the program still returns 0 after closing the archive.